Quitting the setup app mid-run is a problem today. The app deletes the request folders of runs still going, even though those commands may still be waiting for a password or running as root. The wanted behaviour is that a run that has started goes on to its end and cleans up after itself, whatever happens to the app. Quitting should only wait for a run that is just starting and refuse any new ones.

Right now SetupView holds a shared RunningRequests. TarnwickSetup passes it to every window, and on aboutToQuit and in its destructor it calls removeAll(). The run itself lives in the app's process and cannot be called back, so quitting can pull the request folder out from under a command that goes on without the app. The fix is to have a separate run keeper process start the command and remove the folder once the command ends. Then the app owes nothing at quit except to stop new runs from starting. Keeping a registry of folders the app deletes is the wrong model, because only the keeper knows when the command is finished.

So SetupView trades m_running for a keeper executable path and a shared gate. The constructor defaults them to ActionRunner::installedKeeper() and a fresh RunGate. perform() captures both and passes them to the new ActionRunner::run signature. TarnwickSetup hands the gate to each window and closes it on quit. Tests need a view built with a test keeper, and should check that an action started through pkexec finishes and leaves no request folder after the app is killed.